The function that parses a .npy header is one long body. It checks the dict syntax, sorts out the three keys, decodes the dtype, checks fortran_order and reads the shape, all in one place. The dtype and shape logic is hard to read and review on its own, and any later change to one part means working through the whole function. I want the header parsing broken into focused pieces, each with one job. The accepted inputs, the results and every error message must stay exactly as they are now.

Right now parse_npy_header does everything in one function. It trims the header, parses the dict through header_dict::parse, and fails if that fails or if the header lacks a trailing newline. It then walks the entries and puts each one into one of three pointers: descr_value, fortran_value and shape_value. An unknown key fails, and so does a key seen twice. Next it decodes descr into array.word, checks fortran_order, and parses the shape into array.entries with from_chars. The trouble is not a bug. The function mixes three unrelated concerns, and their local state (the three pointers, and the half-built npy_array) is shared across all of them. That makes each stage harder to follow and to change.

I plan to split it along the lines the existing comments already mark. A small header_keys struct holds the three literal pointers. keys_of builds that struct from the entry vector. word_of turns the descr literal into a raw_word. entries_of turns the shape literal into a std::uint64_t. All of these go inside the anonymous namespace, so the closing brace moves down below them. parse_npy_header stays the only external entry point, and its signature does not change. A larger rework, such as a class or a table of key handlers, would be more structure than three keys need. Free functions taking name for error reporting fit how fail is already used everywhere.

The fortran_order check is two if statements and has no value to return. I keep it inline in parse_npy_header rather than give it a function of its own. The order of checks has to stay the same, because the first failure decides the message a user sees. That order is: keys, then descr, then fortran_order, then shape. With word_of called in the array's initializer before the fortran check, and entries_of called after it, the order is preserved.

A few edge cases need care. The pointers in header_keys point into the entries vector, which lives in parse_npy_header for the whole call, so they stay valid. In word_of I keep kind derived from descr exactly as before. The size comes from kind[1] only on the paths that reach it, since the unknown and complex branches fail before that, and fail presumably does not return. In entries_of, the from_chars target becomes a local entries initialised to 0 instead of array.entries. The message that mentions shape still uses the shape string built earlier in that function, and that part stays in entries_of unchanged.

The keys_of parameter type must match what header_dict::parse yields. I am writing it as a vector of pairs of string_view and literal, and I should confirm that is the real element type. If it differs, the structured binding and the &value pointers would need adjusting. Nothing outside this file should need to change, since the public function is the same.

Tests should pin down behaviour, not structure. A well-formed header such as descr '<f8', fortran_order False, shape (1000,) should yield an ieee_float word of size 8, little-endian, with 1000 entries. Each failure should still produce its existing message: an unknown key, a duplicate key, a complex dtype, an unsupported dtype, a missing or non-boolean fortran_order, Fortran order set to True, a multi-dimensional shape, and an oversized shape. I would also test a header with both a bad descr and Fortran order set, to confirm that the descr error still wins.